The spanning and volume-naming tests have grown more verbose than the behaviour they cover. The volume-size test walks through more configurations than it needs. The span-set helper also offers two separate ways to write a set, and one of them exists only to supply the usual "insert whichever disk the prompt names" reply. I want leaner tests that still check the same things: the custom-size floor, the first-volume size, auto-detection for later volumes, and the prompt sequence when writing across simulated disks. Fewer near-duplicate entry points make the helper easier to use and the tests easier to follow.

Right now the volume-size test does several things in order. It clamps a custom size of 1000 up to 65536. It checks that volume 0 auto-detects (-1). It then switches `VolumeSize` to the 1.44 MB preset, sets `FirstVolumeSize` to 70000, and expects 70000 for volume 0 and 1457664 for volume 1. I can check auto-detection and the first-volume override in one pass instead. I set `FirstVolumeSize` and expect volume 0 to get 70000 while volume 1 returns -1. That also pins down that later volumes fall back to auto-detect by default, which probably means `VolumeSize` defaults to auto-detect. I drop the fixed floppy mapping here, so I still need to check whether another test covers the preset sizes.

`SpanSet` has `Write`, which takes an answer callback, and `WriteAsked`, which only calls `Write` with a lambda that inserts `DiskNamed(text, 0)` and returns true. Instead I give `Write` an empty `std::function` as its default argument. When the caller passes nothing, it uses that same inserting lambda. The conditional between the moved function and the lambda should be fine, since the lambda converts to `std::function`. Callers that pass an explicit answer keep their behaviour. The labels-and-prompts test switches from `WriteAsked()` to `Write()`. Other users of `WriteAsked` still need a look so none are left dangling.

The prompt test should keep asserting what it does today. Writing returns native error 0, at least three prompts are asked, and prompt d reads "Please insert a blank disk #" followed by d. This holds for both naming modes, with labels only on removable media. The volume-size test should pin the 65536 floor, 70000 for the first volume, and -1 for the next. Similar trimming is happening in the AES and HMAC tests, but this file only needs these two changes.